Several items in the main window's menus are only placeholders and do nothing when chosen: "Přenos Tankování z Velmarok" (Ctrl+T) and "Stavy pokladny, banky, pohledávek a závazků" (Ctrl+Q) under Správa Kvora, and "Přečíslování dokladů" and "Mince, bankovky, výčetka ..." under Speciální funkce. The screens behind them now exist, so these items should open them. The fuel import and the renumbering change documents, so the document list should be shown straight after either one. There is also no menu entry for the tax duties stored in the database. The existing web calendar item covers only 2012, so a separate entry is wanted for those duties.

In buildMenus the four items are passed to later(), the same as other unfinished entries such as the report generator and the exchange-rate sources. Their labels and shortcuts exist, but nothing is connected to triggered. The Daňový kalendář pro rok 2012 item is in the same state. The work behind these items now lives in forms under ledger/tools and ledger/transfers: the transfer form, the quick status form, the renumbering form, the tax calendar form and the cash-count form. The window factory does not create them yet; it uses make(), with the database and default transaction, only for the forms that are already wired up.

I'll follow the pattern already used for mnuUnity, mnuSettings and mnuDIC. Each item gets connected to a T_frmMain slot declared under public slots in the header. For the body of each slot I'd rather call an entry function for each tool than copy mnuDICClick, which tests _frmTransDIC and calls kv::ShowModal itself. That means ShowFuelImport, ShowBalances, ShowRenumbering, ShowTaxCalendar and ShowCashCount. They probably come from the newly included headers and handle their own null check and preparation. I still need to confirm that each one tolerates a form that was never created, so the menu slot doesn't have to repeat that guard.

The fuel import and the renumbering both rewrite documents, so after them I call showDocumentList. That way the user sees the result right away instead of a stale view. The balances, the tax duties and the cash count are read-mostly or self-contained, so their slots only open the form. This relies on the entry functions being modal, or at least finishing their work before they return. If one of them only shows a modeless window, the list would refresh before anything changes. I need to check how those functions are written.

For the tax duties I'll leave mnuDanKalendar exactly as it is, still under later(). Its label names a fixed year and it refers to the calendar on the web. Reusing it for database records would make the label misleading. So I'll add a new item, mnuDanPovinnosti, "Přehled daňových povinností ...", right after it. A short comment will separate it from the web calendar. The new item has no shortcut, like its neighbours.

Wiring the items also makes Ctrl+T and Ctrl+Q live. The Správa Kvora menu already uses Ctrl+J, Ctrl+G, Ctrl+S and Ctrl+F, so neither letter clashes there. Other menus and forms still need a look for conflicts. The slot names, including the odd Peslovndoklad1Click, follow the object names of their actions so they stay easy to match. Besides this file and the header, the window factory has to create the five forms. Some of them probably need their own global pointers declared next to the other forms.

A test should trigger each of the five actions by object name and check that the matching entry function runs. It should also check that showDocumentList follows mnuSend and Peslovndoklad1 but not the other three. The mnuDanKalendar item should still be only a placeholder, and Ctrl+T and Ctrl+Q should reach their actions.